DifferingPixels and FindLogo each carry their own copy of the same scan. Each walks the visible part of the picture over the screen and picks out the pixels whose largest channel difference goes past kLogoDifference. The two copies have to agree, because both are meant to find the same pixels. One counts them, and the other also grows a bounding box around them. If the visible-region or threshold logic later changes in only one copy, the logo's bounds and the pixel count could quietly drift apart. I want that scan written once and shared, and both functions' results must stay exactly the same.

At present DifferingPixels takes VisiblePart(screen, picture, origin), loops y from top to bottom and x from left to right, and counts each pixel where MaxChannelDifference between screen.At(x, y) and picture.At(x - origin.x, y - origin.y) is greater than kLogoDifference. FindLogo repeats that whole loop word for word. For each hit it also increments count and widens `marked`, which starts as LONG_MAX/LONG_MIN sentinels, to cover [x, x+1) by [y, y+1). Afterwards it bails out when count is below 50. The only real difference between the two is what happens on a hit.

I am pulling the loop out into a template, ForEachDifferingPixel, that takes a callable and calls it with (x, y) in screen coordinates. I put it in an anonymous namespace because it is a file-local detail. A template with a forwarding reference lets the compiler inline the lambdas. That matters in a loop over every screen pixel, where a std::function would cost an indirect call per hit. The other option would be to have FindLogo call DifferingPixels and then rescan for the bounds. That does the work twice, and the threshold test still lives in two places. Returning a vector of points would allocate for no good reason. DifferingPixels becomes a lambda that bumps a counter. FindLogo keeps its own count and `marked` updates inside its lambda, and the code after the scan stays the same.

The behaviour has to stay identical. The comparison is still strictly greater-than, the visit order is still row-major, and an empty visible rect still yields zero calls. That means FindLogo still returns nullopt when fewer than 50 pixels differ. Nothing outside this file needs to change. A test should pin down that DifferingPixels gives the same count as before for a picture offset partly off-screen. It should also check that FindLogo returns the same rect for a logo pasted onto a picture, and that it returns nullopt right around the 50-pixel boundary.